The gage-window tests cannot check what happens when the user answers Yes to "save changes?" on closing the last window and the save then fails or its file dialog is cancelled. Closing must stop then, so the unsaved gage is not lost.

The fake host used by the gage window tests records every call to saveGageWindow and always returns true. Because of that, the close tests only cover the path where a save succeeds. They cannot show that the window stays open and keeps its unsaved state when the host reports that the save did not happen. I want the fake to be able to return false. I will add a public bool that defaults to true, so the existing tests behave the same, and return it from saveGageWindow. This is better than a second fake subclass because one data-driven test can set it per row.

In the close test I will set the flag from the expected "closed" column. I will add rows for the close path and the Close button path where the answer is Yes but the save is not done. Each row should expect one save, no lastGageWindowClosing call, the window not closed, and UnSavedGage left unchanged. The window code probably already honours the return value, but these rows will pin that down.